The company profile view's error and success banners, like the error boxes in the company edit and create dialogs, are styled through separate one-off roles ("errorText", "successText"). The feedback messages across the app should share one consistent message-box look, varied only by tone, so error and success notices match everywhere.

Today the `banner` helper in the company profile view takes a role string and puts it directly on the label. The two callers pass "errorText" and "successText", so each banner depends on its own stylesheet rule. The company edit and company form dialogs set "errorText" on their error labels in the same way. The result is that the "what kind of box is this" part and the "error or success" part are mixed into one property. Message boxes therefore can't share a base style.

I'll split these into two properties. Every banner gets the same `role` value, "messageBox", and a separate `tone` property carries "error" or "success". The helper's parameter becomes `tone`, and the callers pass the short tone names. The object names and the hidden, word-wrapped setup stay as they are, so tests that look up the banners by name still work.

The stylesheet probably needs rules that target the messageBox role with a tone selector. I still need to check those rules. I also need to check whether anything else still relies on the old "errorText" or "successText" roles. A test should confirm that both banners carry role "messageBox" and the right tone.